When a shared machine stalls during a sweep, one or two slowed passes make the judge misjudge the drive. The pooled noise estimate is currently built from each row's range across passes, so a single stalled pass widens every band and can turn a clear verdict into an inconclusive one. Noise should instead reflect the spread of the passes that weren't disturbed, so that a minority of slow passes gets outvoted, the same way the median speed ignores it. There should also be a test showing that known drives are still judged correctly when some passes are stalled.

Right now noise_of takes each merged row's pass speeds and finds their median. It then divides the row's max-minus-min by that median and by range_factor(n), the expected range of n normal samples in standard deviations, and takes the median of those values over the rows. The median across rows protects against a few odd rows. It does nothing against a stall that slows the same pass in every row. In that case every row's range is inflated, so the pooled noise grows, and every band the judge draws from it grows too. On a shared CI machine that is enough to hide a real 4096-byte granularity or a misalignment.

My fix is to replace the range with a statistic that a minority of bad passes cannot move: the median absolute deviation from the row median, expressed as a fraction of the median. It has to be scaled to a standard deviation, and for small n the expected MAD of normal samples falls below 0.6745. So deviation_factor carries a short table up to 11 samples and uses a 0.6745·(n−0.8)/n approximation after that, in place of range_factor. I considered trimming the slowest pass before taking the range, but that guesses at how many passes were hurt. MAD needs no such guess, and it matches the reasoning already used for the median speed. The cost is that with two passes the MAD equals half the range, so nothing is gained there. With three, one outlier is already ignored.

For edge cases, rows with a non-positive median are still skipped, and if there are no spreads at all the function still returns −1. With n of 0 or 1 the factor is 1 and the MAD is 0, which behaves like the old range code. I need to check that the thresholds (one_pass_threshold, hopeless_threshold) still make sense now that noise is a robust estimate. Since both estimates are scaled to a standard deviation, they probably do.

The tests need some restructuring. judge_passes builds its speeds from a drive plus jitter. For a stall I want arbitrary per-pass speeds, so I'll pull the table-parse-merge-judge loop out into judge_speeds, which takes a speed callback of size, offset, count and pass. judge_passes then becomes a thin wrapper around it. NoPenaltyIsNeverJudgedPenalised duplicated that loop inline with ASSERTs, and it can use the helper as well. One side effect is that parse failures there become EXPECTs inside the helper rather than ASSERTs.

The new test, PassesSlowedByTheMachineAreOutvoted, runs five passes with 2% jitter. The third pass is slowed to 0.6 in every row, and the fifth to 0.5 for sizes of 4096 and above. That means some rows carry two slowed passes out of five, which is still a minority. It covers three cases. A 512e drive with 4096 granularity should be judged VERDICT_HIDDEN at 4096 with misalignment 0. A writes-penalised drive whose partition sits 3584 bytes past alignment should be VERDICT_MISALIGNED at 4096 and 3584. A 512-byte drive should be VERDICT_NONE at 512.

Each case should also check that j.noise stays below 0.05. That is the core point: the noise reflects the undisturbed passes and not the stalls. I'll use SCOPED_TRACE with the case name so a failure shows which drive it was on.